When a server sends a malformed reply, such as a bad code or a reply that runs too long, the error carries only a diagnostic like "Malformed reply: ..." as its message. Every other rejected reply carries the server's reply text as its message. So code that treats protocol errors alike loses what the server actually said, and the message means something different for this one error. The malformed-reply error should carry the reply's text as its message, the same as any rejected reply, plus a separate account of what is wrong. The command-line tool should still tell users what was wrong.

Right now `EIdMalformedReply` takes one string and passes it to `EIdProtocolReplyError` with code 0. `AwaitReply` builds that string from the first line, cut to 80 characters. `ReadReplyLine` builds it from the lines/bytes bound message. So `Message()` is our own diagnostic. For other rejections the message probably comes from `LastReplyMessage()`, the reply's text. The malformed case is the odd one out. I could overwrite the message afterwards, or log the diagnostic and throw a plain protocol error. The first hides the diagnosis. The second loses the distinct type that the CLI catches. So I'll give the constructor two strings: a reason, kept and exposed as `Reason()`, and a message passed to the base class.

`AwaitReply` passes its "Malformed reply: \"...\"" text as the reason and `LastReplyMessage()` as the message. For the bounds case no reply was read whole, so there is no reply text to give. The reason goes in both slots, and the connection is still dropped first. The CLI's malformed-reply branch prints `ForTerminal(e.Reason())`, because users want the diagnosis there, not the raw reply. The header comment needs to describe both fields.

The malformed-code test moves from the `Throws` matcher to try/catch so it can check several things: `ReplyCode()` is 0, `Reason()` quotes the first line up to its '\r', `Message()` equals `LastReply().Text().Text()`, and the message ends with "ok\r\n". The two-digit case needs a second space. My guess is that the reply parser takes a fixed four-character prefix before the text, so "25 ok" would leave "k" and fail the ends-with check. That is worth confirming. The bounds test checks `Reason()` for "past 1000 lines", and that the connection is dropped.